Neither list pane can take files yet. In the slide pane and the music pane, "Add Files" only reports that it is not available, and files dragged in from a file manager are ignored. Users have to be able to fill a list both ways. The open dialog should open in the folder they last added from and let them pick several files at once. A drop should accept local files only and ask before adding files of a type the list does not support. A whole batch of added files should go back with a single Undo.

The shared list pane already sends remove, move, sort and selection through the edit path. Adding files is still one of the commands that say they are not available. I am adding three entry points to the pane. `AddPaths` appends paths in the order given as one edit step and reports how many rows it added, so the dialog, drops and tests all share it. `DropFiles` takes the mime data from a drop. The `AddFiles` slot opens the dialog, and with `locate` it re-points the current row at the chosen file instead of appending.

The dialog runs through a new `OpenFileNames` on Prompts, which has a multiple flag and a selected filter. That lets the scripted prompts record the request and return chosen files without a real dialog. For drops I install an event filter on the tree view's viewport and turn on accepting drops there, so the view keeps its normal behaviour. A drop keeps local files only. Files of unsupported types go to `KeepUnsupported`, which asks about them through a Question. The new `checkBoxText` probably carries a box such as "apply to all". A false return cancels the whole drop.

`SupportedExtensions` returns the list's extensions, each followed by ";", so a lookup can find an extension with its delimiter. `startFolder_` holds the last folder added from. Tests should pin down the following:
- the order of appended rows
- that one Undo removes a whole batch
- the folder and filter the dialog opens on
- that non-local URLs are ignored
- that cancelling the unsupported-type question adds nothing